Looking up a character's Windows-1251 byte is slow. Every call runs the character through the codec's encoder and back, even for plain ASCII. Search goes through this lookup a lot, for query preparation and folding, so the cost shows in search speed. The lookup should return the same results as today, including nothing for characters the code page lacks or cannot round-trip, but it should do so cheaply on each call.

Today FromUnicode rejects anything above 0xFFFF and any surrogate. Otherwise it builds a one-character QStringView, encodes it with codec::encode, and accepts the result only if it is exactly one byte that decodes back to the same character. That is two codec calls plus a QByteArray allocation per character. The bytes below 0x80 are plain ASCII, so those can be returned directly. The upper half holds at most 128 characters, so it can be built once from the codec and then searched. I walk bytes 0x80 through 0xFF, decode each one, and keep it only if it decodes to a single character that encodes back to the same byte. That preserves the same round-trip rule. I sort the resulting (character, byte) pairs and binary-search them with lower_bound. A 64K direct table would also work, but it would be mostly empty.

Edge cases: unmapped code page slots simply drop out. Codes above 0xFFFF and surrogates find no entry, so the explicit checks can go. The table is a function-local static, so initialisation is thread-safe. I need algorithm, utility and vector here. A test should compare the new lookup against the old encode/decode rule over the whole BMP, including characters the code page lacks and its non-Cyrillic extras.